The shortcut code reads and writes per-link data (colour, bold, font size, icon index, path) by indexing a bare list directly, from many places. Any handler can change a link's record without anyone else finding out. That makes it hard to react to edits in one place, for example to track changes or check indexes. All link edits should go through a single owner with a read path and an explicit edit path. What the user sees should not change.

Today the menu handlers here write straight into the list entry. ToggleBoldSelectedLinks sets the entry's Bold, mnuChooseColor_Click sets Color from PicLinkColor, and ColorFromIcon sets Color to its computed average. ColorFromIcon also reads IconIndex from the same list to find the picture box. The other shortcut sources do the same thing for FontSize and LinkPath, and read LinkType and Exclusive directly. Because every mutation is an ordinary element assignment, nothing sits between a handler and the data.

The plan is to move the storage behind m_links. Reads go through operator[], which returns a const record, and size checks go through count(). Writes go through edit(i), which hands back a pointer to the mutable record. I want an explicit edit call rather than a non-const operator[]. A non-const operator[] would let writes slip in silently, which is the problem I am trying to fix. The cost is small: the range-for in forgetAllTargets has to become an indexed loop that calls edit for each entry. Every write site gets converted in the same pass, including the ones in ResetSelectedShortcutStyles, MoveLinkIcon and setFontSizeOf, so that no direct-write path to the link records is left.

The existing guards stay as they are: exists(Index), PicIcon.exists, and the explicit bounds checks against count(). I don't intend any behaviour to change. Tests should pin that down. Toggling bold flips the stored Bold to match the label. Choosing a colour or taking a colour from the icon stores the same value that is set on the label. Reset stores Color -1 and Bold false. The saved records that collectLinks produces should match what they were before.